On Windows the port dialog's Find Ports scan only tries COM1 to COM16. A port the user named at start above that, such as COM17 or COM21, which is common on Windows, is never tried or offered. So it cannot be chosen and set from the dialog.

PortConfDialog::subFindPorts walks port numbers from kScanFirstPort to kScanLastPort. For each one it calls setPortNumber and openPort, and the ones that open become items in the list. The port table can now hold entries above 16, for COMn names given with --port on Windows. The scan never reaches those entries, so they can't show up or be selected. I want the scan to keep its fixed range and also try every table entry whose number is above kScanLastPort. Adding only entries above the range means nothing is tried twice. I don't want to derive the whole scan from the table. The fixed range is what keeps COM1 to COM16 scanned on Windows regardless of which entries the table has. If ports_ is null, the loop should just fall back to the plain range.

The test should build a table from the names COM21 and \\.\COM17 and make ports 3, 17, 21 and 22 available. The list should then be exactly 3, 17, 21. Port 22 has no table entry, so it is not scanned. The item for 21 should read COM21, and Set should store 21. The port number is a byte, so the values fit.